The test that checks charge commands are passed through unchanged reads the simulator journal in separate chunks. It relies on an extra read cycle that emits "R 255" between settings. It should check the whole command sequence once, in order, without depending on that read cycle.

Today consignesTransmisesTellesQuelles uses a local lambda, journal, to check batches of lines with l.sim.Ligne(5000) at several points. After the first l.Lit() it expects "R 253" and "R 255". After SetCharge(0) and SetCharge(150) it expects "R 0" and "R 150". Then a second l.Lit() should add another "R 255" before the "R 254" from SetCharge(CommandeFinCycle). That second Lit and its "R 255" have nothing to do with what the test is named for, and they tie it to how a read cycle writes to the journal. That part probably changes elsewhere.

I drop the second Lit and the lambda. All commands are issued first, then one loop checks the ordered sequence "R 253", "R 255", "R 0", "R 150", "R 254". Checking after the fact still works because Ligne waits up to 5000 per line. The order is still enforced, and 0 and 150 must still come out exactly as set. A missing line fails on timeout, not by hanging.